Long vertical scroll bars under our Fusion-based proxy style make painting stall. Each time the bar repaints, the painter gets a line or fill tall enough that it hands the work to its worker threads and waits for them. I want tall vertical bars painted without hitting that path, and the result must still match what the plain base style draws, pixel for pixel, within the bar. That has to hold when the bar is pressed, at either end of its range, and under a clip the caller has set. A test should guard this so the look can't drift unnoticed.

Right now the proxy style passes CC_ScrollBar straight to QProxyStyle::drawComplexControl, so a vertical Fusion bar hundreds of pixels tall is painted in one go. Its groove and handle fills cover that many rows. The painter hands any line or fill of 96 spans or more to its worker threads and waits for them, so every scroll bar repaint takes that detour. The drawing itself is correct. The cost is in how it gets dispatched.

My plan is to split the bar into bands of 64 rows. Each band is painted through the base style into its own transparent ARGB32 premultiplied image, with the painter translated so the band's top-left is the origin. Then I copy that image onto the real painter at the band's position. No single fill grows past the threshold, and because every band still sees the whole option rect, the pixels inside the bar should be the same. I'm not going to render the whole bar into one offscreen image, because that would just move the large fills somewhere else. Horizontal bars keep the style's own path. When the handle is cut into bands across its length, its rounded ends come out a shade off. I also fall back to the plain path in these cases: the bar is no taller than one band, the base style isn't Fusion, there is no device, the device pixel ratio isn't 1, or the transform is anything beyond a translation. Each band's painter copies the caller's render hints, font, pen and brush so the base style starts from the same state.

A few edge cases matter. Lengths that aren't a multiple of 64 leave a short last band, and the loop has to size it with the remainder. The caller's clip still applies when the tiles are drawn. The caller's painter may already be translated, and the translation check lets that through. Pressed states (a sunken slider or arrow) use different gradients, and each band has to reproduce them. The image uses premultiplied alpha and starts transparent, so the tiles must blend over whatever is underneath exactly as direct drawing would.

In the test file, I add a data-driven scrollBars test next to the existing drawn-by-both-styles comparisons, and it needs QScrollBar included. It builds a QStyleOptionSlider from a real QScrollBar, with the extent taken from PM_ScrollBarExtent. Then it draws the bar twice, once with the application's proxy style and once with a fresh instance of the proxy's base style by name. Each draw goes into an image filled with an opaque colour, with a 10-pixel translation, so both blending and the translated path are covered.

The rows should cover a top, middle and end value. Vertical lengths are 600, 611, 130, 64 and 999, where 64 hits the fall-back-at-one-band boundary and the odd lengths leave remainder bands. The handle and arrows are pressed in some rows, and two horizontal rows confirm the fallback matches. For the clipped rows, I compare only the area inside the clip, because the style may paint outside it. What must hold is what actually shows.